The offline renderer takes one input file and writes one output, with fixed format choices and no way to inspect the plug-in. It should handle batches of files into a folder in parallel, and read from standard input and write to standard output with "-". It should also offer output format and bit-depth choices, dither and a tail, preset files from any path, saving state or presets, automation, and version, parameter, preset and settings listings, optionally as JSON. This lets it serve scripts and pipelines.

RenderOptions today carries a single input, an output, a png and plot path, a preset name, settings and a quiet flag. Everything the renderer does is one file through one processor. Most of the new behaviour needs somewhere to live before the parser and the render loop can use it. So I am extending this struct. It gets a list of inputs, stdin/stdout flags (with input or output left empty when "-" is used), and a job count where 0 means all cores. It gets format and bits strings that stay empty to mean "derive from the extension" or "24, or 32f with floatOutput", plus dither, which defaults on, and a tail length. It also gets a preset file, a state file to save, a preset name to save, automation lanes kept in command-line order, an Info enum for the listing modes, and a json switch.

A batch is decided in one place, isBatch: more than one input, or exactly one input with an existing directory as output. That way the main program and the file checks agree. Automation needs AutomationLane, so this header pulls in RenderAutomation.h. Tests should pin down isBatch for one file versus a folder, the defaults, and that automation order is preserved.